Entries without a name of their own, such as unnamed shaders and cityblock lamps with no model path, get a "#" plus index placeholder that is built separately in each place. Every definition list should label nameless entries the same way, with no chance of the copies drifting apart.

Right now `shader_name` returns the item's name when it has one and otherwise builds `"#" + std::to_string(index)`. The cityblock lamp branch of `definition_names` builds the same string inline when the model's path is empty. That branch also passes a conditional to `emplace_back` that mixes a `const char*` (the basename after the last slash) with a `std::string`. It compiles only because of an implicit conversion, which makes the line harder to read. I want a single helper in the anonymous namespace that produces the placeholder, and both sites should call it. That is simpler than keeping two expressions in sync. Other callers, such as the `named` template, may build similar fallbacks and still need a look.

At the lamp site I'm switching to `push_back` and wrapping the basename in an explicit `std::string`, so both arms of the conditional have the same type. Behaviour should not change. A missing model or null `info->path` still gives an empty path and falls back to the index. A path ending in a slash still gives an empty basename, as it does today. A test should pin down three cases. An unnamed shader at index 3 yields "#3". A lamp with no model yields "#" and its index. A lamp whose model path contains slashes yields just the final component.